An audio network session can be asked to switch stream count even when the loaded graph fixes its stream dimension, for example to exactly one stream. Asking for two streams on such a graph should fail with a clear message that the graph is fixed to 1 streams. The session should be left exactly as it was, with the same stream count, input sizes and carried state. Later processing should carry on normally.

The session supports switching between one and two streams, and an existing test covers a model that allows this. A graph like one_stream_audio.onnx declares its stream dimension as a fixed 1. Nothing probably checks that before setStreamCount rebuilds buffers and state. A request for 2 would then either fail deep in the runtime with an unhelpful error or leave the session half-reconfigured. I want setStreamCount to read the declared stream dimension from the model's inputs and outputs. If that dimension is a fixed number and the request differs, it should throw an Ort::Exception whose message contains "fixed to 1 streams". The check has to run before any member is touched, so the refusal cannot partially apply. Checking the dimension up front is cleaner than catching a runtime failure later and rolling back. Requesting the count the graph already fixes should still succeed.

The test should pin down several things. It warms the session with 128 frames so the carried state is not the initial state. It then asks for two streams and checks the message text. It checks that getStreamCount stays 1 and the last input's element count stays 128. It checks that every state tensor is unchanged. Finally, a later 64-frame run must match a reference chain that never saw the refusal.